When the chosen formula file cannot be shown, the program does not say clearly why. The file might be damaged, held by another program, blocked because the data folder cannot be written, or blocked by a full disk. The grid may keep the previous formula's rows, and the calculation buttons then judge an empty or stale grid. An edit that the formula file refuses may also be dropped with no word.

Each of these faults should show its own error message, titled 错误, both when the formula is chosen and at every later calculation. The grid should be empty, and nothing should be reopened or changed on disk. A refused edit should be reported, the cell should fall back to what the file holds, and the same typing should save once writing works again.

Choosing a formula opens its file and writes a masked copy of it for the grid to show. When that open or copy fails, I expect that the failure is only partly caught. The grid in `数据源3` probably either keeps the last formula's rows or goes empty with no message. The calculation buttons `按钮10` and `按钮6` then run against whatever the grid holds, and the user gets a judgement about the materials instead of the real reason. Typing into a cell seems to have the same gap: if the file refuses the write, the text can vanish with no message.

I want to tell four faults apart, each with its own wording. "配方文件已损坏，不能打开！" covers a damaged file. "配方文件正被其他程序使用，请稍后再选！" covers a file another program holds. "配方不能显示：数据目录不可写入！" covers a folder that cannot be written, and "配方不能显示：磁盘已满！" covers a full disk. The fault has to be remembered after the choice, so each calculation repeats the same message instead of opening the file again. The production side therefore has to map the SQLite outcome to one of these texts at the point where the file is opened and the masked copy is filled. It also has to clear the grid on failure and keep the fault until the next choice. For edits, the cell-write path must report "修改没有保存：数据目录不可写入！" and reload the stored value.

The obvious way to test a read-only folder or a full disk is to change file permissions or fill a small volume. That depends on who runs the test, because root ignores permissions, and on the platform. I use SQLite's own limits instead. `PRAGMA query_only = 1` on the masked copy's connection stands for the read-only folder. `PRAGMA max_page_count = 2` stands for the full disk. This only works if `RecordTable::open` hands back the same shared connection the program uses, because pragmas are per connection. That still needs a look; if it is not so, these two rows would pass without testing anything.

For the full-disk case, PF-1 must hold enough rows that the masked copy cannot fit in two pages, so I repeat `threeMaterials` a hundred times. For the lock, a separate connection takes `BEGIN EXCLUSIVE` on the file. For damage, I overwrite 4000 bytes from offset 100 with 0xA5. That leaves the 100-byte header alone but ruins the pages after it, so the file still looks like SQLite and the fault is found on read, not at the header. Before any fault, PF-0 is chosen and shows 3 rows. That proves the grid really drops old rows rather than merely starting empty.

The test should pin down several things. Choosing PF-1 gives exactly one box with the expected text and the title 错误, and the grid has 0 rows. After both calculation buttons, the list of texts is that message three times. Except in the damaged case, the formula file's bytes are unchanged, which shows a failed choice never writes to the user's formula.

For the edit case, I unlock PF-1 so the grid is bound to `lib\PF-1` and make its connection query-only. Typing "55" into cell (1, 3) must then give one error box, and the cell must show the original value from `threeMaterials`. After query_only is turned off, the same typing must reach the file, and no second box may appear.